The killed-save test only exercises interrupted saves. It never covers a save that fails partway, for example when the disk fills up. We need a way to run the save driver's resave path headlessly, so that failures are logged instead of blocking on a dialog, and to verify that a failed write leaves the original board intact and leaves no backup behind.

Today the driver has two modes, create and resave. Resave opens the board, adds a picture and saves over it. Any warning during that save goes through a modal ConfirmDialog, so a headless run would hang on a write failure. The window already has a command-line mode that showError respects, and the confirmation prompts are being routed through a wrapper that logs the title and message and returns -1 when that mode is on. So the driver only needs a third mode, "script", that does the same as resave but calls setCommandLineMode(true) before loading the board. Resave passes false and create never calls it, so they keep their current behaviour.

The test will run the driver under a shell with a file-size ulimit set a little above the board's size, trapping XFSZ so writes fail rather than the process dying. The backup copy should fit and the larger new board should not. The test should pin down four things: the driver exits with status 0, "Failed to write save file." appears on stderr, the board reloads with 30 items at its original size, and no .old file remains.